The Convert to Linear benchmark only times the conversion on the random hypergraph of 1,000 entities and 500 relationships. It never covers data where the merges keep growing one relationship until it is large. It also never covers a link limit tight enough that the conversion must check whether the data could pass it. That check has a cost. I want the benchmark to time a case that merges many relationships into one, both under the default limit and under a limit the data could reach. Then the price of that check is visible next to the ordinary runs.

Today BM_ConvertToLinear takes a single argument, k. Each iteration builds the random hypergraph outside the timed region, converts it and records how many relationships are left. It never touches g_linkLimit, so it always runs under the program's own limit. That random data is a poor probe of the limit path. The merges that matter to the limit are the ones that build a big relationship, since the links go as the square of its size. From the comment I am adding, the merges are tried on a copy first only when the data set could pass the limit. Under the default limit that path probably never runs here.

I want data whose merges are forced and cumulative. A chain of n triangles does this, each triangle sharing two entities with the next. Convert to Linear merges them one at a time into a single relationship of n + 2 entities. With 298 triangles that is one relationship of 300 entities, which ends at 90,300 links. My count says the data could need up to 270,874 along the way. A limit of 100,000 therefore sits above the final figure and below the worst case. The conversion should still finish, but only after trying the merges on the copy. The default limit shows the same work without that step. I give the points distinct coordinates, i and i % 3, and build through kova::bench::build as the other data sets do.

Rather than write a new benchmark function, I widen the arguments to three: k, the data set (0 random, 1 chain) and the link limit (0 meaning leave the program's own). The existing k=1 and k=2 random runs keep their meaning as {1,0,0} and {2,0,0}. The chain gets {1,1,0} and {1,1,100000}. Because g_linkLimit is a global, I set it only when range(2) is positive. I put it back to kDefaultLinkLimit at the end, so BM_Refused and later runs are not skewed. The header comment and the argument comment both need to describe the chain.

What a run should confirm: both chain cases report a relationships counter of 1, showing the tight limit does not refuse a conversion whose result fits. The gap in time between the two chain runs is the cost of the copy. The random runs should still report the same relationship counts as before, since their data and limit do not change.